The helper that writes a whole buffer to a file descriptor, retrying after interruptions, lives only in the block writer. Elsewhere the updater's own-file writing keeps its own copy of the same loop. One shared, documented helper is wanted, so every descriptor write behaves the same and duplicate loops go away.

Right now writeAll is defined in block_writer.cpp and declared at the end of the block writer header. It loops over ::write, retries on EINTR, and returns errno on any other failure, or 0 once all bytes are out. WorkDirFs::writeOwnFile repeats that loop inline, with a fail lambda that reads errno itself. Leaving the helper in the block writer would make the work-dir code include a disk component just to write bytes. Its natural home is next to UniqueFd in unique_fd.h, which already pulls in unistd.h and only needs cstddef added.

So I move the definition out of this file. That drops its cerrno and unistd includes, and the file includes unique_fd.h instead. The declaration moves from the block writer header to the descriptor header. The definition needs a new home, probably a unique_fd.cpp, so that has to be checked and added to the build.

writeOwnFile then calls writeAll. Its fail lambda takes the error as an argument, because after the helper returns, errno may no longer describe the write failure. The fsync/rename path still passes errno directly. Tests should confirm that a full write still lands, and that a refused write removes the temporary and reports the right error text.